The desktop window tests carry their own private helper for reading a window's caption text into a string. That duplicates what a shared readout facility should provide. The tests should read window text through the shared terminal helper, so all callers read captions the same way.

The DesktopWindows fixture has a static WindowText(HWND) that fills a 256-char zeroed buffer via ::GetWindowText and returns it as a std::string. This is probably not the only test that needs caption text, and a per-fixture copy with a hard 256-character buffer can drift from other callers. A shared reader in terminal/readout/window_readers.h exposes terminal::WindowText. I will delete the fixture member, include that header, and add using terminal::WindowText inside the anonymous namespace. That keeps existing call sites in the tests compiling unchanged rather than renaming every use.

Name lookup needs care. Inside terminal::desktop, an unqualified WindowText must resolve to the terminal function, and the using-declaration makes that explicit. I still need to check that the shared function takes an HWND and returns std::string, or something comparable in assertions, and that the test target links against the readout library. The existing caption assertions, such as those for MessageBoxWindow captions, should keep passing. That is not enough to show the shared reader returns the same text.